Under Windows, the test helpers pass narrow paths straight to std::filesystem. The library reads those in a different code page than the process's ANSI one (UTF-8 in the tests). As a result, sandbox folders and files whose names fall outside the ANSI code page are created, copied or removed under the wrong name. Tests need to work with such names.

Today the sandbox helpers pass our narrow strings directly to the filesystem library: create_directories in Folder, remove_all in the destructor, and copy_file and permissions in CopyProgram. The root name also comes back through candidate.string(). Under Windows the library decodes narrow text in a code page other than the process's ANSI one, so a name like "Ωmega данные 日本語" turns into a different path. On Linux the string already is the path. So I want paths to cross into the library as wide text. I'll convert with MultiByteToWideChar under CP_ACP on the way in and WideCharToMultiByte on the way out. Both are passthrough off Windows. Empty strings have to stay empty and not leave a stray terminator.

Calls in other test files also need the conversion. PlantedFile's removal is one I know of, and others probably exist. So I'm declaring a public FsPath in the header and documenting why it exists there. Tests should pin this down. The folder search should run through a Unicode folder and file name. The settings file should be bound inside a Unicode folder, and storing a Unicode value, both plain and check-summed, should round-trip.